Countdown delay loops, a `DEC r` followed by a `JR NZ` back to it, are common in game code. Today the emulator runs them one pass at a time. They should be fast-forwarded like polling loops while giving exactly the same registers, flags, timing and interrupt behaviour as stepping, under the lazy equivalence tests.

Today NoteBackwardJump records register and place snapshots, probably so that polling loops can be skipped. A countdown loop changes a register on every pass, so it never looks idle, and each pass is emulated separately. I want to detect a jump that targets `from - 1` where the byte there is `DEC r` (not 0x35, which is `DEC (HL)`) and the jump is `JR NZ, -3`. Then I take the passes before the last one at once, capped by the room left in deferred_budget so the next deadline still lands on an exact step. I bail out when skip_idle is off, when a frame is about to be handed over, or when IME is set with a pending, enabled interrupt.

The tricky part is F. I set r with Dec8 on the value just before the final skipped decrement. That way H, Z and N come from that decrement and C is kept, and the r ≤ 1 and zero-pass cases fall through unchanged.

The test should pin this down. It needs a ROM with loops on every register, with counts that cross half-carry boundaries and wrap from 0, and with C both set and clear. F gets written to work RAM after each loop so a mismatch shows up in memory. A timer interrupt and a V-blank interrupt run alongside, and I check that the timer handler really fired more than 4 times.